plughost reads Reaticulate banks, Cubase expression maps, Logic articulation sets and Dorico libraries, but not Universal Definition files (.yaml or .yml). Users who keep their articulation maps in that format cannot import them without first converting them by hand. plughost should recognise these files, by content as well as by extension, and import them like the other formats. Messages that list the known formats should name it. Export should refuse it with a clear message, as it already does for Dorico libraries, because plughost cannot write these files.

Today FormatOfExtension knows .reabank, .expressionmap, .plist and .doricolib, and every other extension falls through to Unknown. DetectMapFormat first decides from the content, then uses the extension only as a hint for empty or cut-off files. XML text is judged by its root element. Other text is a Reabank if LooksLikeReabank accepts it, and otherwise Unknown unless the hint was Reabank. ReadForeignMap dispatches on the format, and ExportForeignMap refuses DoricoLibrary with a message of its own. A YAML Universal Definition therefore ends up Unknown at every step.

The new value goes into the MapFormat enum, and most of the work is threading it through each switch. The dangerous spot is IsXmlFormat. It is written as "not Reabank and not Unknown", so a new text format would be counted as XML without anyone noticing. The XML branch would then hand an empty or truncated .yaml back as its hint as though it were XML. I'll rewrite it as an explicit list of ExpressionMap, ArticulationPlist and DoricoLibrary, so that adding a format never silently joins the XML group. MapFormatName gets a case, and kKnownFormats names the format with its .yaml extension. Both .yaml and .yml map to the new format.

For detection, I check LooksLikeUniversalDefinition before LooksLikeReabank. The header comment will describe a Universal Definition by its top-level keys, which is probably a narrower test than the Reabank line check. Running the narrower test first keeps a YAML file from being taken for a bank by accident. When the text fits neither shape, the final fallback trusts a .yaml hint the same way it trusts a .reabank one. That way ReadUniversalDefinition gets the file and can say what it lacks, instead of the user getting a bare "unknown format". ReadForeignMap gets a case that calls the new reader.

Export stays limited to .reabank, .expressionmap and .plist. I'll fold UniversalDefinition into the DoricoLibrary case and build the subject of the message from whichever format it is, so both read "... are imported only; export writes ...". The command layer checks the output extension before it ever reaches this point, so ExportCommand needs the same extra refusal. Elsewhere, the format probably has entries that are no articulation at all, such as ones that send nothing. ForeignArticulation gains a reason field for that, and the listing and left-out notes show "[no articulation]" and the reason instead of claiming the program hides them. The reader itself still needs a careful look against real files.

Tests should pin down several things. .yaml and .yml both detect as the new format. A YAML file is detected by content even under a wrong extension. An empty .yaml is passed to the reader and does not become Unknown. IsXmlFormat no longer accepts the new format, so an XML-looking but broken .yaml is not handed back as its hint. Exporting to .yaml fails with the "Universal Definitions are imported only" message. Existing Reabank detection must stay unchanged for ordinary banks.